The main window offers Traffic, Signals, Plot and Sniffer as dockable analysis views, but there is no way to see transactions, meaning multi-frame exchanges such as J1939 groups, reassembled from the live frame stream. Users want a Transactions view beside the others. It should sit in the workspace tabs, turn with Ctrl+Tab like its neighbours, follow the window's language switch between Chinese and English, and fit into keyboard reading order. A `--transactions` start-up option should bring it to the front, so it can be shown directly and load-tested like the Sniffer.

Today MainWindow builds SignalViews in the constructor, right after CreateWidgets. It builds the SnifferView inside PlaceWidgets and registers it with the workspace through AddView, using a key and a display text. PlaceWidgets then assembles a tab order from the signals panel, the plot buttons and the sniffer's TabStops, followed by the converter's controls. Show() passes the language to the signal views, the sniffer and the workspace through SetEnglish when the language control changes. A new view has to take part in all three places, or it will be missing from the workspace, from keyboard order, or stuck in one language.

I construct the TransactionView in the constructor, next to SignalViews, rather than in PlaceWidgets the way the sniffer is built. It takes the frame stream, the profile and a clock lambda built on m_platform.Now(), the same pattern the other views use. Building it before PlaceWidgets means m_transactions already exists when AddView and the tab-order loop reach it. It is parented to the window, so Qt owns it. Its tab label comes from a new transaction_texts header as TRANSACTIONS_VIEW, much as the sniffer's label comes from workspace_text::SNIFFER. The workspace key is "transactions". The view's TabStops go after the sniffer's and before the converter's controls, which matches the existing comment that the views come first.

The header needs a forward declaration, the m_transactions member and a transactionView() accessor, so that main, the e2e load tool and the tests can reach the view. In main, --transactions raises the view once the window is shown. The load tool can put it in front under J1939 extended identifiers and print the resulting line count after Drain().

Because the view is added after the sniffer, Ctrl+Tab order becomes traffic, then the plot and sniffer, then transactions, then back to traffic. The existing Ctrl+Tab test should pin this down. After the sniffer, one more turn shows the transaction view, the next turn returns to the traffic list, and Ctrl+Shift+Tab from there lands on transactions rather than the sniffer. A language test for the new view would also be worth adding.